Today every board operation in the device manager (scanning, assigning addresses, reading or writing a configuration, bootloader work) runs on the GUI thread. While it runs the window freezes, and clicks made meanwhile queue up and fire afterwards. The window can also be closed while a board is partway through an operation. I want these operations off the UI thread. While one is running, the window should be unresponsive to further input and should refuse to close, so that no board is ever left half-handled and no stale click starts a second operation later.

Right now the main window holds a QTableWidget of boards. It fills it through addDeviceRow and colours rows itself with rowColour, and it greys rows through greySelectedRows. selectDevice is synchronous: it builds the controller, binds the panels, pings the board and returns a bool the caller acts on. The panels do their own blocking I/O the same way. Because of that, moving any one call to a thread isn't enough. Selection, the scan and the panels' refresh and download all need to hand their work to one shared executor and continue when it finishes.

I'll give the window a single OperationRunner, created in the constructor, and pass it by reference into BootLoaderPanel and the config panels. Tests build their own runner in the same way. The window exposes it through operationRunner() so tests can call waitUntilIdle after a click. With one runner there is exactly one place that knows whether something is busy. The window disables itself while the runner is busy and overrides closeEvent to ignore closing in that state. Per-panel threads would make that global lock impossible. selectDevice becomes void and takes the row, with showSelectedDevice as its continuation. The scan returns its records and error text as a plain struct from the worker.

Results land asynchronously, so painting a QTableWidget cell by cell gets awkward. The row data, headers, alignment and colours move into a DeviceTableModel shown by a QTableView. That means greySelectedRows gives way to selectedRow(), and the model decides how a missing board looks. Tests that read table->item must switch to model()->rowCount() and similar, and must wait for the runner to go idle after refresh or download. A test should pin down that clicks during a busy operation do nothing, and that closing is refused until the operation finishes.